The withdrawal and Alipay-binding tests still read and write the signed-in profile through a single process-wide record, and they assume each server command has finished by the time the button click returns. The profile now belongs to the session of the services each test builds, and replies are handled later. The suite has to be brought in line with both. It should keep checking the same things: the messages shown, the data sent, the request counts, and the balances left. Each case should also stay isolated from the others.

These tests drive TfrmWithdrawRequest, TfrmBindAlipayAccount and the withdrawal list. Today they set up state through CurrentUser(), a process-wide TUserInfo. The file-local helper bindable(fen) writes an Alipay account, a name and an invite balance straight into that global. The assertions then read the balance and the bound account back from CurrentUser(). Most of them also click btn_Apply or btn_BindAlipay and check the prompter and the scripted server right away. That only works while the command runs to completion inside the click handler.

Neither assumption holds any longer. The sibling suites now use t.session.currentUser and drop CurrentUser() entirely. The account-records test no longer compares two CurrentUser() addresses. The dashboard helper waits on its reply explicitly through SendAndWait. So the dialogs here probably read and update the user held in the services' session. Writing to a global would no longer reach them, and the expected balances would not move. The replies also come back after the click returns, so a check made straight after the click sees nothing yet.

For the profile, I have the fixture hand out the session's user as f.user() rather than keep any global. The helper becomes bindable(TUserInfo&, qint64), so the caller decides which record it fills. FillUserInfoFromLoginReply in the inexact-decimal case likewise targets f.user(). I do not add a per-test Clear() the way the old init() in the welcome suite did. Each AccountFixture builds fresh services, so each test probably starts from an empty profile by construction. I should still confirm that AccountFixture owns its own TestServices and does not share one between tests.

For the timing, every click that may send a command is followed by QVERIFY(SettleRequests()) before anything is asserted. I add it even on paths where the client refuses early: the "请输入欲绑定的支付宝账户！" case, the "支付宝绑定信息未改变！" case, a declined yes/no, and the over-balance check. Uniformity keeps the tests honest if the client-side checks ever move behind a request. Settling with nothing pending has to succeed for this to work, and that is worth checking. The nested modal in afterBindingTheTestsGoOn needs care. The binding dialog's click is settled inside the WhenModal callback, before bound is set and the dialog rejected. The outer Apply click is then settled again once the modal returns. In the amounts loop I settle every iteration, so each left[i] is compared after its own reply.

Opening the request dialog from the list screen and closing it triggers a refresh. That refresh must also be settled before requestCount() is compared with 2 and the list is checked for zero rows.

The assertions themselves stay as they are, because they pin down behaviour that must survive. An accepted withdrawal of 37.50 leaves 11250 fen and shows "112.5". A refusal, or a 503, keeps 15000 fen and "150". A failed binding leaves Falipayusername at "张三". Binding alone sends exactly one request. An unchanged binding sends none. Every balance is read from f.user(), so the tests now also check that the dialogs update the session's user, not some other record.